The key path parsing test defines its own one-off struct just to hold a table of input text, expected root and expected relative path. The sibling registry tests are being trimmed of this kind of per-test boilerplate. The key path test should read the same way, with the same cases and the same checks, and with less scaffolding.

Right now `SplitsRootsAndRelativePaths` declares a `KeyPathCase` struct with `text`, `root` and `path` fields. It is used only to fill the case array and to be read back inside the loop through `c.text`, `c.root` and `c.path`. The struct carries no behaviour and nothing else in the file needs it. The reader tests are dropping their matching `WineValueCase` struct for a `std::pair` unpacked with a structured binding, so keeping a named struct here is inconsistent.

Three fields don't fit a pair, so I'll make the array element a `std::tuple<const char*, Root, const char*>` and include `<tuple>`. The existing brace-initialised rows keep working as they are. The loop becomes `for (const auto& [text, root, path] : cases)`, which keeps the readable names at the point of use, so the assertions and the `<< text` failure messages stay as they are. No case data changes, including the empty-string and "HKLMX" fallback rows. The test should still pin down the root and relative path for every row and name the input on failure.